When the server sends a close frame, the load generator throws away its status code and reason. The frame parser skips it like every other control frame. Operators cannot see why a run's connections were closed, for example over rejected options. Each close frame's status and reason should reach the reception side so they can be tallied and reported.

Today MessageFrames::on_payload returns early for any control opcode, and on_frame_end does the same. A close frame's payload is dropped, and the old comment "close is seen by the reader" is the only trace of it. The reception side gets no chance to record the status code and reason. I want to hand the close payload to Reception::on_close. I do this in the frame layer rather than teaching the reader about reception, because that is where the bytes already arrive per frame.

A close frame is short, so I deliver it only when the chunk covers the whole frame, meaning chunk.size() equals c.frame_length. Otherwise I pass nullopt, and reception can count it as split instead of me buffering it. A zero-length close frame produces no payload call, so on_frame_end has to report it with an empty view. Ping and pong are still ignored. Tests should cover three cases: a close with a status and reason in one read, a close split across reads, and an empty close reported exactly once.